The layout reader accepts numbers no document could sensibly hold: infinities, NaN, sizes of many kilometres, extreme font heights, absurd barcode zoom factors. It also follows arbitrarily deep element nesting, and tens of thousands of nested levels exhaust the stack. A bad or hostile file should be refused with an error naming the offending attribute and value, or saying the elements are nested too deeply. Visible, Printable and a barcode's AutoSize should survive a save and reload. A memo that inherits its font should take the nearest band's or page's font.

Right now ParseLayout reads a numeric attribute, and if the text converts, the value probably goes straight into the object. So "1e300", "1e400" (infinity), "NaN", "inf", a height of a few kilometres or a Font.Height of -2147483648 all reach the renderer, where they can break geometry arithmetic or the painter. Nesting is worse. Objects are read recursively, so a file with 50,000 nested TfrxMemoView elements exhausts the stack before any error can be reported. Neither case gets a readable error from TLayoutParseError today.

I want one rule: a number the document cannot sensibly hold refuses the whole layout, and Reason names the attribute and the value. I won't clamp the value or silently fall back to the default. Clamping would hide a corrupt file, and a label printed with wrong geometry costs more than a refusal. Text that is not a number at all, like "abc", is a different matter. The reader already keeps the default there, and I leave that alone so old files with odd attributes still open. The comma decimal form "-0,5" must keep parsing, so the limit check comes after conversion and doesn't replace it.

The limits need to sit where real labels never reach them. For coordinates and sizes that is about ten metres. In layout units a Height of 37795 has to pass and 37800 has to fail, so the bound lies between them. Paper sizes get their own limit: PaperWidth 20000 is refused, while a LeftMargin of 9999 is still accepted. Barcode Zoom 100 is fine and 1000 is not. Font.Height at the int minimum and GapX at -1e12 fail. Non-finite values fail everywhere. For nesting, I'll count depth while reading and stop with a reason containing "nested" once it passes a fixed cap, rather than trying to make the recursion iterative. A fixed depth cap is simpler, and no legitimate layout goes deeper than page, band and a few children. A shallow page, header and memo must still parse.

I also need to check the round trip. Visible="False", Printable="False" and a barcode's AutoSize="False" have to come back from SerializeLayout and ParseLayout unchanged, and Printable has to stay true when only Visible was cleared. Font inheritance has to resolve through EffectiveFont. A memo with ParentFont in a header that sets Font.Height -9 gets -9. A memo directly on a page with Font.Height -21 and Tahoma gets both. A detached TMemoView gets the default TFontSpec, Arial 10. The renderer's purposes depend on these flags: Output hides both kinds, Preview shows non-printable objects but not hidden ones, Designer shows everything. Losing them on save would quietly change what prints.

Template loading goes through the same reader and should inherit the refusal. Its own numbers need the same treatment: DX, margins, the edge length, and NaN sizes in the older tsb format. Those probably need their own checks and messages naming the file and the value, and a failed open must leave the current template untouched. That needs a look alongside this work.

The tests should pin down a table of attribute, value and accepted-or-not. Each rejected case should check that Reason contains both the value and the attribute name, and "abc" should stay accepted. There should be a 50,000-level nesting case that fails cleanly with "nested" next to a shallow one that succeeds, and a round trip checking the visibility flags, AutoSize and the effective fonts.